The looped pipe-network window needs more from the shared parameter grid than it gives today. Adjacent cells with the same text, such as a pipe name repeated across columns or down rows, should be shown as one merged cell. A clicked merged cell should act on its first cell.

Some rows hold names, and one column may hold a remark. The floating editor must accept letters in those cells, not just numbers. Number cells elsewhere must stay filtered.

Today, a choice list floated over a cell whose text matches none of its items opens on some other item. It can then write a value the user never picked. It should open on no item and write nothing unless the user picks one.

Right now the grid has one number editor, and it always filters keys for numbers. Nothing in the grid merges equal adjacent cells. When a choice list is floated, floatChoice moves it to the cell's item only if findText finds that item. Otherwise the list keeps whatever index it had before. That stale index is the problem the existing test exposes: a key-down from an unrelated starting item wrote "乙" when the cell held none of the items.

For merging, I'll add mergeEqualInRow and mergeEqualInColumn on top of QTableView's setSpan, sharing one helper that finds runs of equal text. Each run longer than one becomes a span. The window calls clearSpans() itself before re-merging, because spans must be rebuilt whenever texts or sizes change, and the grid can't tell when that happens. Bounds need clamping: an out-of-range row or column does nothing, and the last index is capped at the count minus one. A run that reaches the last position still has to be flushed.

For free text there are two different needs. Whole rows of names get setTextRow, kept in a QSet. The editor is shared, so floatEditor must take the NumericKeyFilter off over a text row and put it back afterwards. m_editorUnfiltered tracks which state the editor is in, so I never install the filter twice. A single remark column is a separate case, handled through m_freeTextCol and setNumericOnly on the editor. That needs a new include of QSet and the three new members.

For the list, I'll pass the findText result to setCurrentIndex directly, so a miss gives -1. The existing test then changes: the index starts at -1, and the first key-down picks "甲".

A new test should pin down several things. Runs of two merge, while single cells and separated equal cells stay unmerged. A column merge spans rows. Typing letters on a text row keeps them all. On a normal row afterwards, only "-1" survives, which proves the filter came back. Going back to the text row works again.